The profile dialog tests check each message box they meet through a per-box flag called `error`. The name is misleading. What the tests actually care about is whether the box shows an icon: an error box has one, and an information box has none. The recorded message boxes are now expected to describe that flag by what the user sees. The profile dialog tests should check the same property under the new meaning, with their expectations unchanged, so they keep compiling and still catch a box shown with the wrong style.

Today the profile dialog tests read `script.boxes()[i].error` in four places. These are the missing store entry case ("FATAL ERROR: Can't find right data!"), the refused-saves table, the pasted-prices case ("The price is incorrect!") and the dialog that cannot open ("FATAL ERROR: Can't open window!"). The refused-saves table also carries its own `bool error` member, with a comment saying it means "the error box with its icon, or information without one". So the table already admits that the flag is really about the icon, and the name `error` is a second label for the same thing. The box records probably come from the shared dialog script, which a sibling test helper now includes from tests/ui/modal_script.h. Whether that record's member is spelled `icon` still needs a look, but this file has to match it either way.

I will rename the access to `.icon` at all four sites. I will also rename the table member to `icon` and reword its comment to say that an error shows one and information none, so the table and the record use the same word. I considered keeping the local `error` name in the table and mapping it to `.icon` at the comparison. I prefer one name throughout, because `EXPECT_EQ(script.boxes()[0].icon, c.icon)` reads directly and leaves no room to confuse "is an error" with "has an icon".

No expected value changes. The fatal errors and the bad price still expect an icon. Each refused-save case keeps its own true or false, so the table's existing rows stay as they are. The assertions on box count, message text, focus and stored values are untouched. The tests should keep pinning exactly one box per refusal with the right text and the right icon style. A box that loses its icon, or an information box that gains one, must still fail.